Today `aze sfx` can only make a Linux self-extracting program from the winqor stub beside aze. Users who ship to Windows need a setup.exe too. They want a simple `--windows` switch that picks up the Windows winqor.exe installed with aze. They also need `--stub` to accept a Windows winqor.exe and produce a Windows program. The help text should say so and show an example.

Right now `AddSfx` registers the output, the pack options, `--stub` and INPUT. `StubPath` falls back to `winqor` in the folder of the running aze. The help for `--stub` only speaks of "the winqor beside aze", and the footers show just the Linux `setup.run` example. The Windows stub lives somewhere else: `lib/winqor/winqor.exe`, reached from the folder of aze as `../lib/winqor/`. So a boolean `windows` in `SfxOptions` is the natural switch. `StubPath` then uses `folder.parent_path()` with that relative path when it is set, and an explicit `--stub` still wins.

I prefer deciding the kind by looking at the stub's bytes, ELF magic against a PE header. That beats tying it to the flag, so `--stub winqor.exe` also works without `--windows`. The embedding path has to branch: the Linux resource table for ELF, the PE resource tree for Windows. Reading back an archive from a Windows program needs its own bound.

In this file I add the flag, widen the `--stub` help to say the stub's kind decides the output, and add example lines to both footers. Tests should pin down a few things:
- The default path with `--windows` resolves to the right place.
- `--stub` overrides it.
- A Windows output lists and extracts back to the same archive.